When a custom menu save is cut off between its renames, recovery can only mend the settings file. If the recovery record itself is unusable, the menu script stays out of step with the stored keys. Recovery should still bring the script back into agreement with the keys in that case.

Today RecoverCustomMenu undoes a Save that was ended between its renames, so the keys match the script on disk again. Every run that reads the menu calls it first. When there is nothing to do, it costs one look at the folder. A lock held past the wait leaves the work for later. It raises only when the settings file cannot be mended. The gap is a record left behind that cannot be used. Recovery has nothing to replay from, so the script and keys can stay apart.

I'll treat the keys as the truth in that case. The script is written anew from them, and the bad record is moved aside rather than deleted, so it can still be looked at and is not read again on the next run. Because recovery now writes the script too, a failure there also has to raise. The header comment moves from "the settings file" to "a file".

Tests should cover these cases:
- A corrupt record gives a script rebuilt from the keys, with the record moved aside.
- A second run then finds nothing to do.
- A write failure during the rebuild raises.